The MD5 benchmark source and the MD5 hasher tests have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code follows: long `Record` and `printf` calls, the `RunTool` signature, the digest-agreement check, and some long test literals and constructor calls. `BM_Md5sum` also has its whole body squeezed onto one line. This makes the files awkward to read and review, and the formatter flags them. The files should be brought into line with the project style without changing any behaviour, benchmark output or test expectations.

The benchmark times `MD5Arquivo` on one file, runs `openssl md5` and `md5sum` through `RunTool`, and in `main` prints MiB/s per tool. It exits non-zero if the digests differ. None of that logic needs to change. The problem is only layout. A handful of statements exceed the column limit the project's formatter probably enforces: the `Record("MD5Arquivo", ...)` call with its inline `std::chrono::duration` expression, the four-parameter `RunTool` declaration, the ratio `printf`, and the `same` boolean that chains two string comparisons. `BM_Md5sum` is a one-liner with braces on the same line. That is probably why it is flagged, since its sibling `BM_OpensslMd5` already uses a normal multi-line body.

I want to let the formatter decide the breaks rather than invent my own. That means splitting the `Record` arguments after the name, wrapping `digestAt` onto a continuation aligned with the opening parenthesis, breaking the `&&` chain after the operator, and expanding `BM_Md5sum` to three lines. Renaming things or pulling the chrono expression into a local would also shorten the lines, but it is a semantic edit dressed as a style fix, so I avoid it. The same pass covers the MD5 hasher tests. The long RFC 1321 pair moves its digest to a new line. The `std::size_t` initializer list in the boundary test is rewrapped. The `FileStream` constructions and the `EFOpenError` message expectation are split.

Every string literal, digest constant, size value and argument order must stay exactly as it is. Splitting a string wrongly would silently change an expected digest. Nothing new needs testing. The existing hasher tests should still pass unchanged, and the benchmark should still print "digests agree" and exit 0. Other files probably need the same treatment, and that still needs a look.